The agent's logging configuration is watched for changes every 60 seconds, but that watching cannot be stopped: it keeps running after the SNMP extension closes or the library unloads. A reload also rereads the file without the ownership and permission check applied at startup. The watch should stop promptly on shutdown, and edited configurations should be reloaded only while they still pass that check.

Right now StartLogging checks the folder's MsgAgent.cfg once with IsTrustedConfiguration. It then hands the file to log4cxx::PropertyConfigurator::configureAndWatch with kWatchMilliseconds. That watcher is probably a background thread that log4cxx owns, and we hold no handle to it. SnmpExtensionClose cannot stop it, and it rereads whatever the file later holds without checking it again.

I'll make StartLogging return a std::unique_ptr to a ConfigurationWatch of our own, with a std::chrono period. It returns nullptr when there is no folder or the file is not trusted, since nothing is watched then. The agent keeps the watch in a global, gLogWatch, and resets it in SnmpExtensionClose after the "Service stopped." banner so that the banner still goes out. If init fails, the global's destructor stops the watch when the library unloads. The watch must join its thread without waiting out a whole period.

The existing logging test should hold the returned watch and reset it before resetConfiguration. A new test should use a short period and pin three things. A rewritten trusted file is read again. A file that others may write is not read again. Leaving scope ends the watch at once.